Database-backed test suites each repeat the same boilerplate: creating a throwaway database once per suite, opening a connection to it, tearing both down, and running SQL statements against it. Polling helpers for waiting on asynchronous conditions are copied between network tests too. Suites should get this shared setup from one place so new database tests stay short and consistent.

Today the test database header only offers TestDatabase, which wraps a MainDbFile and throws if initdb fails. RegistryDbTest builds its own static TestDatabase and DbConnection in SetUpTestSuite, deletes them in TearDownTestSuite, defines out-of-class static pointers, and has a protected run helper that executes SQL and discards the query. Making a database takes a moment, so sharing one per suite is the right pattern; it just belongs in the header. I'll add a class template deriving from ::testing::Test, parameterised on the demo flag because TestDatabase already takes one, with inline static members so suites no longer need out-of-class definitions. The header then needs gtest and dbquery includes. run should return the DbQuery so callers can inspect results rather than only fire statements.

RegistryDbTest then derives from the template with demo off and drops its copies; its own SetUp, TearDown and insertModule stay. Separately, the duplicated eventually polling loop moves into the testnet socket helper header, which needs chrono and thread, and the network tests take it via a using-declaration. The existing registry tests passing unchanged is the check that shared setup behaves as before.